When the agent renames a file, a server listing taken just before still shows the old name. The poll pass can then take that file for a web rename and move it back. Likewise, two web renames to one name can move one file over the other. Local files must never be moved back or overwritten this way.

In this file, RememberAdoption sits inside the anonymous namespace. It records a path and a steady_clock time in g_adopted, dropping entries older than kAdoptionMemory. AdoptedSince, which sits outside that namespace, lets the folder pass skip files whose service view changed after the listing. Only adoptions update that record today. The rename path in RunRename has no way to note that the agent itself just changed the service's name. So FollowServerMoves, working from a listing taken at listed_at_, sees the old name and moves the local file back. The simplest fix reuses this record instead of adding a second one. I will move RememberAdoption out of the anonymous namespace so the header can declare it, and have RunRename call it with the new path once MoveDirtyEntry is done. FollowServerMoves will then check AdoptedSince(from, listed_at_) before moving.

The collision case has a separate cause. Two listed files can end up with the same target name. FollowServerMoves will track the names it moves into during the pass, and MoveLocal will refuse a target that already exists, so a later move waits and nothing is overwritten. The test needs two files renamed on the web to one name. After two cycles, one of them holds same.txt, the other keeps its old name, and no changes are made on the service.